The test suites duplicate their scratch-folder, file-reading/writing and shell-command helpers. The xref PDF-edit support has its own temp directory, byte-buffer readers and writers, and command runner, while other tests use a separate set under different names. Tests should all rely on one shared set of helpers so there is a single behaviour to maintain and fix. The corpus round-trip test should keep checking that edited output reads as well as its input.

Right now the xref support file defines its own Buffer, readFile, writeFile, toBuffer, a TempDir built on mkdtemp with a "pagewash-xref-XXXXXX" pattern, and a run() that captures output through files in a temporary directory. The corpus test in this file calls toolExists, TempDir, readFile and writeFile from that local set. The other edit tests already reach for similarly named helpers under pagewash::test. That leaves two parallel copies of the same plumbing with slightly different names and behaviour. I am moving everything onto the shared pagewash::testing helpers: ScratchDir, Bytes, readBytes, writeBytes, writeText, toolAvailable, runCommand returning a CommandResult with exitStatus, and quote. I am deleting the private copies from the support file.

In this file I could qualify each call with testing::, but the corpus test uses these helpers throughout. A single using-directive for pagewash::testing inside pagewash::test is simpler. I need to check two things. First, nothing still declared in pagewash::test, such as leftover support declarations, collides with the unqualified names. Second, ScratchDir still supports operator/ and path(), since this test uses `dir / GetParam()` and `dir.path()`. I also need to confirm that readImages and editImages now take Bytes rather than the old Buffer. The test's behaviour should not change. It still skips when any of qpdf, pdftoppm, pdftotext, pdfimages, cjpeg or djpeg is missing. It still copies the corpus PDF in, asserts the expected image-stream count, and writes edited.pdf with an image count that matches the input.